When a line ends in the middle of a web address, joining it to the next line can put a space inside the address. This happens when the address is opened by a quote or a bracket, or closed by a Han full stop. The wrapped address should rejoin with no space. A real sentence that follows a finished address should still get its space. Unwrapped text should read the same as what the author wrote.

SpaceAtJoin already has cases for addresses cut at a line end. A trailing slash after a path segment joins with no space, while "https://example.org/" followed by "and then" gets a space, and so does a sentence that ends with a period. I need to look at how the function finds the end of an address. It probably decides from the address bytes on each side of the join, and so far the tests only show cases where plain prose sits around the address. When the address starts right after a quote or a full-width bracket, or is followed by "。", that logic may not see a bare scheme like "http://" as an open address, or it may count the closing punctuation as part of the address.

The rule I want is that the address ends at the first byte that cannot be part of an address. A quote, a bracket and a Han full stop all count as such a byte. I need tests for the three cases that should not get a space. I also want one case that should: "http://example.org/" followed by a quoted word. That test makes sure a finished address is not swallowed just because the next text starts with a quote character.